Finding silences in a file decodes the whole file a second time, although opening it has already decoded it once to draw the peaks, and that result is cached. On long recordings this means a second long wait before splitting at silences. I want the silence search to reuse that first decode and the peak cache, so a file already seen needs no second decode. The splits must stay exactly what a full decode would find, and the progress bar and Cancel must keep working while a decode is still needed.

Today a PeakMap holds only the overview bins: frames, rate, channels, frames per bin and the low and high sample of each bin. LoadPeakMap fills one from the cache, or decodes the file on this thread and its helpers and then stores the map. DetectSilences knows nothing of this. It opens a CLibraryAudioSource and decodes the file block by block into CSilenceDetector, with its own progress bar. So a file is decoded once for the waveform and again for the silences.

The detector works in windows. Each window has a sum of squares and a sample count, and CloseWindow asks whether the sum is below quietSquareLevel_ times the count. So the peak decode can keep one value per window as well: the raw sum of the squares of channels 0 and 1 over a hundredth of a second. I keep sums rather than RMS or dB levels because the comparison must give the same answer it gives on decoded samples, and a rounded level would not. I also keep no silence points, because those depend on the options. I will add an AddWindow to the detector that takes the sum, the sample count and the frame count and closes the window. DetectSilences then walks the windows, using a single channel only for a mono file, and the decode of its own remains the fallback.

Several edges need care. windowFrames is sampleRate ÷ 100, truncated, and at least 1 so that very low rates still work. The last window may be short. The decoded length, windowedFrames, can differ a little from frames, so the window count and the length of the final window have to follow windowedFrames. Channels beyond the second do not count, matching the audio layer's source, which drops them. A 16-bit square is at most 2^30, so it fits in a uint32 and the per-window sum fits in a uint64. A map over twelve hours keeps no windows, so the cache entries stay bounded. A decode that stops early keeps none either, with windowFrames 0 meaning "no windows".

The split decode is the awkward part. When a long file is decoded in two halves at once, the halves of MPEG-2 and 2.5 Layer III streams probably do not join sample-exactly, so their windows would be off. If the caller asks for windows, that stream is decoded on one thread. Otherwise the halves still give peaks, but a map without windows. Likewise, a cached map that lacks windows is decoded again when windows are needed. Both cases hang on a new needWindows argument.

Progress and cancel move with the work. LoadPeakMap gets a tick callback that runs on its own thread before each block, and every few milliseconds while it waits on helpers. The callback reports decoded and total frames and may set cancel, so the silence dialog can drive its bar and pump messages through it. The cache format must grow to carry the window facts and the sums, so the version goes up. Each sum is written in as few bytes as the largest possible sum at that rate needs.

Tests should cover several things. AddPcmToWindows must be right across window boundaries, when firstFrame starts mid-window, for mono, stereo and more than two channels, and for a short last window. Splits taken from windows must equal splits from a full decode with the same options. The windows must survive a round trip through the cache. A cached map without windows must be decoded again under needWindows. A file too long for windows must fall back to its own decode.